Reading a handoff list file allocates memory for the full size limit, even when the file holds only a few bytes. The read should take only as much memory as the file actually contains while still respecting the limit, so that small handoff files stay cheap.

In TakeList the file is first checked: if it is a symlink or not a regular file, names comes back empty. If info.size() is within kMaxHandoffFile and the file opens, it is read with file.read(kMaxHandoffFile). QIODevice::read(qint64) probably reserves a buffer of the requested length before it reads, so every call costs the whole limit in memory, even for a tiny list. I want to request min(file.size(), kMaxHandoffFile) instead. That keeps the cap if the file grows between the stat and the read, and sizes the buffer to the real content. I prefer this over readAll(), which has no upper bound. The min also needs the <algorithm> include.

std::min needs both arguments to have the same type. I still need to check that kMaxHandoffFile is a qint64 to match file.size(), or add a cast. An empty file gives a read of zero, which should yield an empty byte array and hand HandoffNames an empty view. A test should pin down that a small file parses to the same names as before, and that a file at the limit is still read in full.